The station loop and the port-waiting option have no end-to-end coverage. Nothing checks that two stations on two ports run side by side without disturbing each other, that each printer's run gets its own numbered report and summary, that a printer pulled mid-run counts as a failed run while the station keeps waiting, or that `--wait-port` holds the run until the printer appears. `--list-ports` and the run header should show the real device and, separately, the stable link name a printer goes by. These paths are where field stations break, so they need tests.

The test helper `waitForText` sets the read channel and then loops while `seen` does not yet hold the text. Each pass first blocks in `waitForReadyRead` and only afterwards appends `readAll()`. That order is fine for a single wait on a fresh buffer. It is wrong when bytes are already sitting in the channel's buffer, for example after an earlier wait on the other channel. In that case the helper blocks until the timeout even though the answer is already in hand, and then fails. I am about to write tests that wait on stderr several times in a row and switch between stdout and stderr, so I reorder the loop. It drains the channel, checks, and only then waits, and it returns from inside the loop. The comment records that earlier reads count, because the new tests pass the same accumulated buffer to successive calls.

That shared buffer causes one more problem. The station prints "waiting for a printer" again before each new printer, and `contains` would match the first occurrence forever. For that line I add a local counting variant that loops until `count(text)` reaches n. Once printer k has come and gone, the line has appeared k+1 times: once at startup and once after each run. I prefer a count over trimming the buffer, because the buffer then stays intact for the failure messages.

The two-station test publishes two simulators. One of them has `setErrorCommand(45)`, and both run the same two-command script with `--station-loop --no-pause` and their own report and summary names. For each printer it waits for "printer N done", pulls the printer, waits for the next "waiting" line, and for the first printer brings it back. It then terminates both processes and expects a normal exit: code 0 for the good station and 1 for the bad one. Each station must leave exactly two reports, prefixed `name-0001-` and `name-0002-` in name order, each well formed with two tests and one failure only on the bad side, plus two summaries. The two stations run interleaved on purpose, so that one station's plug events cannot leak into the other.

The pulled-printer test uses a script with a long wait between two commands. It waits on stdout for "## Wait", removes the printer, and expects "printer 1 done (exit 2)" and then "waiting for it to go away" followed directly by "waiting for a printer". After termination, exit code 2 must be the result. This test is where the stdout-then-stderr switch would have hung with the old helper.

For `--wait-port`, the header line (with "SHA-256") comes out before the port exists, so I wait for it and check that the process is still running. Then I make the printer present and expect exit 0. `requestCount()` must be 2: the readiness command plus the script's single command.

The port list has to change for the listing check to hold. It should print the canonical device, then the stable link, then the USB description. It also has to look up port info by the canonical path when the link itself is not known, and label published simulator ports as "simulated printer" when there is no USB data. The run header should likewise name the resolved device rather than the link it was given. The test expects the listing to contain the simulator's `portPath()`, a tab, the published path and a tab.